Bringing up a new test instance takes longer than it needs to. Today the tool launches the instance, waits the full time for EC2's status checks to pass, and only then gives it its Elastic IP (in EIP runs) and creates and attaches its second interface. Each of those steps then waits again on EC2. The EIP and the second interface only need the instance to be running, so that work should happen while the status checks are still going. Addresses should still be recorded only once the checks pass. Instances that already exist should behave as they do now.

Right now `launchInstance` calls `watch.waitStatusOk` before it returns the new id. After that, `recordAddresses` does everything in sequence. It treats the instance as running because status passed. `recordPublicIp` describes the instance, associates an EIP on the first launch-subnet interface if there is no public address, and describes it again. Then the second interface is created if `found.private_interface` is empty. Last, `lookupInf2PrivateIp` polls the watch for that interface's address. So the EIP association and the interface attach, each with its own waiting, only begin after status checks that can take up to ten minutes. Neither step needs passed checks, only a running instance.

My plan is to split "give the instance what it lacks" from "record what it has". The giving part goes into a `givePublicIp` step and a `completeInstance` step. The `args.eip` test, the missing-public-address test, the error log when no interface sits in `gw_subnet_id`, and the `Interruption::check` calls all move over unchanged. `recordPublicIp` then takes an instance that has already been described and only records it. `launchInstance` stops waiting and no longer needs the watch.

For a new instance, `createEc2` waits for the running state, marks it in `RunStory`, completes the instance, then waits for status OK and records. That needs a new `FleetWatch::waitRunning` that uses the same rounds as the status checks. It should throw `InstanceEndedError` if the instance stops or terminates instead of starting, and `aws::WaiterError` after `kStartPatience`. That constant moves into the watch header. For a found instance the order stays close to today's: `isRunning`, then complete, then record, with no status wait. One difference is that the second interface is now attached before the public address is recorded, not after. A found instance that is not running still gets its interface and still has its private address looked up, but it gets no EIP.

I could have left `recordPublicIp` as it is and just moved the status wait to the end. That would keep the describe, associate, describe-again sequence tangled up with recording, and it would still record before the checks pass. Splitting the steps is cleaner. It also lets me save rounds. By the time recording starts, the EIP and the interface were set up minutes earlier, so a single describe usually shows both addresses. `recordAddresses` keeps that sighting as `seen` and passes it to `lookupInf2PrivateIp`. That function gains an optional parameter: if the seen instance already holds an address in the private subnet's network, it stores it and waits for no round. Otherwise it falls back to the rounds as before, and the default argument keeps other callers working unchanged. The short wait for a public address in `recordPublicIp` stays for the cases where it has not shown yet.

Edge cases I need to keep right: an EIP run where the instance has no interface in the launch subnet must still log the error and carry on. An instance that dies while starting must fail through the new exception and not hang. Interruptions must still propagate out of the lookup's catch. The documentation of `createEc2` in its header also needs rewording to describe the new order.

For tests, I want to pin down that for a launched instance the EIP association and the interface attach both happen before the status checks report ok. A recorded entry should get `ec2_ip` and `ec2_2nd_private_ip` from one describe when both are present. A found instance that is stopped should get no EIP but still get its interface and its private address. `waitRunning` should throw when the instance terminates and when patience runs out. Passing a `seen` instance that holds the address should issue no instance round.